Replacing a report with lumerra decode is destructive today. If the run is interrupted, killed or runs out of disk space, the previous report is deleted or left half written. Writing to "-" goes through a temporary copy instead of streaming. Error messages give only the reason, not the file or the cause. A failed write to standard output from info or --help is not reported. A backwards page range is quietly accepted. Every failure should name the file it concerns, give the reason where there is one, and leave the earlier report untouched. A backwards range should be a usage error.

Today RunDecode writes the report straight to its final name. On cancel the decoder deletes it, so the interrupt test waits for the report to exist and then expects it to be gone. Standard output is handled by decoding into a private temporary folder and copying the finished file to stdout. Errors go to stderr as the bare message, for example "ページ番号の指定が不正です。". Nothing says which file was involved. A disk that fills up, or a Ctrl-C, therefore destroys whatever report was there before. Piping to "-" costs a full temporary copy. A user with several files open cannot tell which one failed.

The decode side moves to an output file that only replaces the target when it commits. It is opened after the page range has been checked against the page list, so a range like "2-4" or "4" on a three-page document fails before any output exists. Errors are prefixed "lumerra: <culprit>: ". The culprit is the input until the output is being opened, the output name (or "standard output") while it opens, and then the input again. Write failures carry the strerror text in parentheses. The in-use refusal says why: the PDF being read, read-only, or a folder. A missing folder is named in the same way. The GUI tests change too, since a cancelled run now keeps the old report. Help output goes through a stdout check, and main flushes stderr and ignores SIGXFSZ so that a file-size limit shows up as EFBIG rather than a silent death. Backwards ranges like "3-1" become exit code 2. The old "3-2" decode case therefore leaves the list of runs that should succeed.

In this test file the process helper needs more control than the single ErrFd argument allows. I'm folding the launch options into one struct: a chosen stdout path such as /dev/full, the stderr fd, and a file-size limit applied through a small "ulimit -f … && exec" shell wrapper. RunResult gains the terminating signal so that SIGTERM, SIGHUP and SIGKILL can be asserted. Wait must not try to read /dev/full back as a report, so it reads stdout only when it is a regular file.

The old readiness check waited for the report to appear, which no longer works because the final name only appears on commit. Instead I read /proc/<pid>/status and test the SIGINT bit in SigCgt. Once the handler is installed, the run has begun. It's Linux-specific, which matches the /proc-based approach. For each signal the test writes "previous report" first and snapshots the folder listing. Afterwards the content must be the same and no extra entry may sit beside it. SIGKILL is the hard case: no cleanup runs. So the output must probably not leave a named file in that folder before commit. How the output file arranges that still needs a look.

Other edge cases: a symlink to /dev/null used as -o must survive a cancel and /dev/null must stay a character device. A 32 KiB file-size limit on a 500-page run must produce the EFBIG message and keep the old report. For "-", I run a shell pipeline into "head -c 100" with TMPDIR pointed at a scratch folder. Exactly 100 bytes must arrive, and nothing new may appear in the scratch folder or next to the PDF. That shows stdout is streamed and not staged.

The error tests become a table. It covers the bad range both with "-o -" and without it, output equal to the input, a read-only file, a folder, a missing folder, and /dev/full. Each expects exit 1, empty stdout and the exact prefixed message. Afterwards the PDF, the read-only file's "keep" content, and the absence of doc.txt are checked. Separately, info, --help and decode to "-", each with stdout on /dev/full, must exit 1 with the "standard output" message.